The account manager dialog's title reads only "账号管理", so an operator with several servers configured can't tell which account database the window is editing. The title should name the user and server it's connected to, matching how other editor windows identify their server.

Right now the AccountManagerDialog constructor takes a HostConfig for the account database, stores it in m_connection, and sets a fixed title. The character editor is getting its server label appended to its title through DatabaseManager::instance()->serverLabel(). That label describes the main session's connection, though, and the account database is a separate HostConfig passed in by the caller. So I shouldn't borrow the session's label here. Instead I'll use the free serverLabel(entryName, config) function that DatabaseManager now exposes in its header, which formats host:port/database and prefixes the entry name only when one is given.

For the account database I don't have an entry name, so I pass an empty QString, and the label becomes just the address. I prefix it with accountDatabase.username and an "@" so the title identifies the login as well as the server. This needs the db/databasemanager.h include. A test should check that the title contains the username and the host:port/database text of the config passed to the constructor, with no entry name shown in parentheses.